The account dialog never tells the user where a remembered password ends up. Without a Secret Service keyring it goes into the settings file, scrambled but readable by anyone who can read that file. The dialog should say so each time it opens, because the keyring may appear or vanish between openings.

Tfrm_NewAcc, the account dialog, now has a password field, txt_pwd, and a "Remember password" checkbox, chk_pwd, and nothing about where a remembered password is kept. Whether the password goes to a keyring or into the registry-style settings file is decided elsewhere. So a user on a bare window manager, with no Secret Service, has no idea the password sits in the settings file. I'll add a word-wrapped label, lblPwdPlace, under the interval row in the login grid, and make the fixed dialog taller to fit it. A ShowPasswordPlace method will set the label's text from PasswordPlaceText in RememberedPassword.h.

I won't set the text once in the constructor. The dialog is reused, and the keyring can come or go in the meantime, so cmd_AddClick and cmd_propClick each call ShowPasswordPlace after filling the fields and before showing the dialog. A test will run on a private bus daemon with no Secret Service. It checks the label's exact wording, then adds an account and checks that the settings file's "data" value equals Scramble_Password("pw") and that the password loads back unchanged.